The game screen still depends on the application layer. It reaches the running program through CApplication::Instance() and pulls AppSettings from the app directory. That ties the game code to one concrete application class, so the game cannot be built, reused or tested on its own, and the rest of the game library is drifting the same way. The game should only talk to the running program through the UI layer's frame abstraction, and it should take its settings and input from the engine. Closing the game, polling input on activation and closing the screen must keep working as they do today.

Right now CGame includes app/AppSettings.h and app/Application.h. In three places it fetches CApplication::Instance() and uses it only when the result is non-null. OnCloseRequest calls PostClose, Activate calls GetInput().Poll() after restarting the music, and CloseScreen calls CloseTop(false). None of these needs anything that is specific to the application class. They need a way to post a close request, reach input, and pop the top screen. Those belong on a frame interface in the UI layer. So the dependency points the wrong way: game code reaches up into app instead of down into ui and engine.

My plan is to use IFrame::Instance() from ui/Frame.h instead and keep each null check exactly as it is. When no frame exists, as in headless tests, these calls stay no-ops. AppSettings now lives under engine/, so the include path changes to match. I also add engine/Input.h directly. GetInput().Poll() needs the complete input type, and I'd rather not depend on ui/Frame.h happening to pull it in. The other route the code suggests is to keep CApplication and forward-declare it. That would still leave the game linked to the app layer, so it does not fix the problem.

Other files in the game have to move at the same time, or the old headers will still be required. The render file uses CApplication for the preview cursor and for setting up the view. The view now comes from the UI layer: the render code builds its own CView, gives it the logical size, and takes the window size from the frame when one exists. That code also sets the blending state before the background, the field, the move preview, the bonuses and the effects, since sprites without their own blending rely on it there. The end-game file pushes the name dialog through the frame. HintPanel and the game tests switch to engine/AppSettings.h. While I'm in these files I'm letting the formatter rewrap a few long lines and reflow the button name table. Those edits are cosmetic and change no behaviour. I still need to check that IFrame really declares PostClose, GetInput, CloseTop, PushDialog and the window size getters with the same signatures.

For tests, the existing game tests should keep passing with no frame installed. That pins down that OnCloseRequest, Activate and CloseScreen do nothing harmful when IFrame::Instance() is null, and that the settings still work after the include move. It would also be worth a test with a stub frame, checking that OnCloseRequest posts one close, that CloseScreen calls CloseTop with false, and that Activate polls input once.